The cost-of-living routines that save, read and list a stored set get their project context from process-wide application state. They report a failed save through a modal dialog. Their tests therefore depend on hidden globals and have to script dialog answers. We want these routines to work against an explicitly supplied session, so tests can open a project and pass it in directly. A failed save should still be reported, but the test should be able to count that report without faking dialogs. Behaviour must stay the same: saving replaces the set and keeps only rows that carry values, the item list reads "code : source", and a failed insert leaves the old set in place.

Today SaveCostSet, ReadCostSet and CostSetItems take no context argument. Their tests include the shell's AppState header and hold a ScriptedDialogs member. A rejected insert is checked by counting dialogs.calls, on the assumption that the save pops exactly one message box. The project's database connection and company context probably come from the global App() state. That is why the fixture can't hand the routines anything explicit and why the shell header is pulled in at all.

The wider effort moves domain code onto an explicit Session owned by the test folder. The drawn-curve, employee-export and company tests are being converted the same way. So the cost-set functions gain a leading Session parameter, and the fixture exposes a session() accessor returning folder.session(). Some sibling routines now return an Outcome carrying text and caption, like StoreCapturedCurve and the export steps. I keep the cost-set save returning bool, because its callers only branch on success. The failure in the cost-set case is a database error rather than a user-facing refusal. So it goes through whatever failure-reporting hook RecordedFailures captures, not into a returned message. The caller still needs a look to make sure the error is still surfaced to the user somewhere in the shell.

The edge case that matters is the trigger-refused insert on SNIN = 3. The save has to roll back the earlier deletion and inserts, so the old single row with SEIKEIHI 99 survives. It must also report exactly one failure, not one per attempted row. The happy path should still drop the {2, 0, 0} row, truncate 1250.7 to 1250, and store the multiplier 1.05 and source 人事院 against KCO and year 2024. Outside this file, the implementation's signatures change, and every shell caller must pass the current session. The test helpers need RecordedFailures in place of ScriptedDialogs.

The tests pin down that SaveCostSet with session() stores two rows for set 12 with the expected columns. CostSetItems(session()) must yield "12 : 人事院". ReadCostSet(session(), 12, …) must round-trip two rows, the multiplier and the second row's size of 3. The failing save must return false, leave "1/99", and add exactly one entry to failures.reports. That last count replaces the dialog count, so a silent failure or a duplicated report would both be caught.